When a merge with -f drops a right depot of another type, or unloaded entities with their data files, the summary archive check and the run's report still treat those right-side files as if they survived. The summary archive check should follow the depot the output will actually hold when -f is given. After the merge, the report should say what became of the right side's map file, so users can see how their data was handled.

In Merger::Run, after the label rows, replaced rows and untaken tables are reported, nothing reports the files both sides share. The pre-merge checks now find those files into shared_files_, and -f can take out a right depot's revisions. So the run should report what happens to the right side's map file, and it does that through shared_files_.ReportRightMapFile(RightPath()), placed with the other reports and before RerunUpgrades. In CreateMerger, SummaryArchiveFolder decides where the summary's map-file archive goes. It only sees the two roots and the output, yet which depot "depot" the output ends up with depends on -f. So plan.force has to reach it. It goes in as a new argument ahead of the folder pointer.

Other files need to change with this. SummaryArchiveFolder's declaration and body have to take the force value, probably by reading the depots through SourceDepots. The header also needs the report method. A test should use -f with a right depot "depot" of a different type from the left one, and check that the archive folder follows the depot that is kept and that the right map file line gets reported. A second test should cover the run without -f, where nothing changes.